On the dimmer page of the light effects dialog, typing a level on a row's band does not move the level slider beside the rows. A click on that slider then steps from the row's old level instead of the level just typed. For example, after typing 40 on a row that held 0, one step up stores 2 instead of 43. The slider should follow the typed level so the next click carries on from it, both on the line and in what gets stored.

In `LightEffectSession::typedOnBand`, the dimmer branch writes the typed text into the row's field with `setFieldText` and then stops. The level slider (`Slider1`) keeps whatever position and base it had from the row's former level. A click on it therefore adds its step to that stale level and sends the result. With a row at 0, typing 40 and then clicking leaves the row at 2, and the 40 the user typed is lost.

After setting the field, I will resync the slider. I read the row's level back through `swatchRowColour(fields_, row, true)` rather than parsing the text again. That way the slider gets the same value the rest of the session would compute, and text that does not yield a level (an empty optional) leaves the slider alone. The slider should only move when it is actually shown, so I guard on `slider1Shown_`. `setBase` gives the next click its starting point, and `IMPOSTA_CURSORE_LIVELLO` positions the cursor. Both are needed, because a click steps from the base.

The test uses the dimmer user, clicks the band of `Picture3` and types 40. It checks that `Slider1` is visible, then clicks near the top middle of the slider for one step up. The frames sent on the line should carry 43 on all three channels, and after storing, the Off row should hold "43". A value of 2 would expose the stale slider.